The command-line program cannot yet produce the new output formats that the desktop program now offers. These are an Excel workbook (xlsx), JSON, Markdown and an HTML page with search. Asking for xlsx on the command line should write a real workbook to the file given with -o. Without -o it should stop with a clear usage message, the same way picture formats already do, and not print binary data to the terminal. JSON, Markdown and HTML saved to a file should be written as UTF-8 text that their readers accept, not in the legacy text encoding chosen for plain tables.

Today main() builds the output lines and then either prints them or hands them to writeOutputFile. That function either draws a table picture or calls writeTextFile with currentTextEncoding. The only guard against missing -o is isPictureFormat, so an xlsx choice would fall through into the text path. Text saved to a file always goes out in the configured encoding. That suits txt and csv, but JSON and Markdown files probably need to be UTF-8 without a byte-order mark.

First, I widen the missing-output check to isBinaryFormat. The message stays as it is for pictures, and xlsx gets "the xlsx format needs -o FILE". Second, xlsx skips line building entirely. A new writeWorkbookFile calls writeWorkbook with the file list rows, settings and the system locale, and reports a TabulixError on standard error with exit code 1. The run still returns 1 when some inputs were unreadable, matching the streaming branch. Third, the text-to-file path calls saveTableText instead of writeTextFile. That helper picks writeUtf8TextFile for the value-text formats and otherwise falls back to the encoded write with the text-picture callback. This keeps the choice in one place shared with the preview pane's save button, rather than repeating the format test in each caller.

The value-text formats also report true from outputInBlocks, so they probably take the earlier block-writing branch when streaming. I still need to check which path a saved JSON file takes there and that it ends up as UTF-8 too. Tests should pin down that xlsx without -o exits with the usage message, and that xlsx is binary while JSON is not. They should also check that an unwritable xlsx path returns 1, and that a JSON file is written without a BOM regardless of the chosen encoding.